When the line framer receives a line of megabytes, such as a large site's whole configuration answer, it copies that line out of its buffer and then keeps the buffer's full room after the line is taken. Such huge lines should come out without a second copy, and the framer should not go on holding their room. Shorter lines and the lines around a huge one must still come out whole.

Today Take assigns the line out of buffer_ starting at start_ with the length it found, then moves start_ and scanned_ past the newline. For a multi-megabyte line this makes a full copy, and buffer_ keeps its capacity for as long as the framer lives. My plan: when a line is at least kHandOverBytes long and takes more than half of what is held from start_ on, give the buffer itself to the caller. HandOver copies the tail after end into a new string, cuts the buffer down to the line (trimming the prefix before start_, and the '\r' since length excludes it), swaps the buffer into line, and swaps the tail back in, resetting start_ and scanned_ to 0. Copying the short tail is cheap. Short lines keep the plain assign. The too-long path stays as it is but now returns early, and skipping_ is cleared as before.

The header needs the constant, the HandOver declaration and a HeldForTesting accessor that reports capacity. The test should cover a huge line both first in the buffer and after a short one, ending in "\r\n". It should check the exact line contents, that the following "b" comes out, that the held capacity falls below half the huge size, and that the partial "rest" completes once a newline arrives.